The units calibration can put spectrum lines, overall levels and vector amplitudes in RMS, PEAK or PEAK-PEAK form, but nothing records which form a loaded item is in. Axis titles and exported column headings give only the unit, so a reader cannot tell an RMS value from a peak-to-peak one. Each calibrated item should carry its form so every display and export can name it. The form must also survive switching a spectrum to velocity or displacement and back. Waveform samples, decibels, ratios and uncalibrated quantities should name no form.

Today AnalysisItem carries `calibration` and `decibelOffset` from the units calibration but not the amplitude form it applied. So the axes and the data-text or CSV exporters can only print `yTitle`. I'll add an `amplitudeForm` int that defaults to a sentinel, `kNoAmplitudeForm` = -1. That way waveform samples, envelope spectra in percent, peak-factor ratios, electrical quantities without a calibration, and any item the loader never set all read as "none" by default. That is safer than guessing RMS. I use an int rather than the AmplitudeConvention type so that -1 can live next to the real values.

The spectrum conversion already saves `recordedSamples` and `recordedYTitle` so that returning to the recorded view is exact. The form needs the same treatment, so I'll add `recordedAmplitudeForm`. ConvertSpectrum then needs the settings. It brings the recorded lines back to peak terms, scales them into the form calibrated for velocity or displacement, and sets the new form. If no settings are given, or the recorded form is unknown, it gives the item the recorded form. The loader has to fill the field, and the exporters have to append ", FORM" to headings. The CSV must then quote those headings, because they now contain a comma. Tests should pin down the form for each kind of measure after loading, the exported headings, and a round trip through conversion.